Opening a project file over unsaved project changes should behave like opening a sequence does. The opened project should count as saved. An undo should bring back the earlier programs and mark the project unsaved again, so nobody loses work without notice.

There is already a test for a sequence file: opening it over unsaved changes marks the file and undo brings the changes back. Nothing yet checks the same path for a project. The project is the programs and the automatic table, and it is tracked apart from the sequence. The likely gap is that OpenProject either leaves the unsaved mark wrong or gives undo nothing to restore. I want the behaviour pinned down the same way the sequence case is.

The test sets up an unsaved project change. It answers with a three-scene sequence and right-clicks program slot 5. It then writes another project with SaveProjectFile: one used scene and an automatic table filled with 2. After OpenProject, Unsaved() should be kNone and UsedScenes() should be 1. After Undo, slot 5 should hold 3 scenes again and Unsaved() should report kProject. If OpenProject does not record an undo step or restore the saved state, I will need to change the model as well.